What the extension link does with each kind of request is spread across code and comments. Which check settles a start, stop, delete or format, which requests settle by quiet, which one may be open several at a time, and whose time-out tells the person nothing all have to be read out of that prose. The check verifiers are inline lambdas that repeat the reply-size rules. When an answer is too short to read, the person should be told, once. When an answer or a check shows that the run or the record list changed, the rest of the program should be asked to show it anew.

Today `ruleOf` works out each code's rule from logic that only comments explain. The state settles a start or stop, the list settles a delete or format, a setting settles by quiet, a power value may be open several at a time, and anything else is a question with the default rule. The constructor also registers two lambdas as verifiers for the RunState and RecordList checks. Each one checks lengths itself against `replySize`, and the list one checks the announced count by hand. That duplicates what the protocol side now keeps as its own layout table, with `isWhole` and the length rules. There is also no record of which request is the question a given check asks.

I'm putting the rules into one static table, `rows()`, with one `Row` for each code that is not the default. Each row says which check settles it past its wait, which check's question it is, whether the next one replaces it, and whether its time-out tells nothing. `ruleOf` then reads the row for the code through `find` and falls back to the default (no check, one open, time-out told unknown) when there is none. Row order follows the old comments, and the comments move onto the rows themselves. I considered keeping the switch and only adding the new flags, but that would leave the "question of a check" relation implicit, and the desk needs it.

The verifiers become protocol functions, `readsState` and `readsRecordList`, so the length rules live in one place. A small `setCheck` registers a verifier with the desk and also stores the check's question in `m_questions`. That way, when `askCheck` runs, it can send the right code instead of hard-coding it. COST_GetLeapSecond gets `untold` on its own row, because the person asks it again and its time-out should show nothing. COST_SetPower is both `several` and `untold`.

An answer shorter than its layout should not be dropped in silence. `incomplete` tells it once, keyed by code and what was sent. `onState` gains a `whole` flag so a state answer can be told apart from one that is not whole. `runAnswered` goes away. I still need to check where its callers go and how a start's or stop's answer now reaches `answered`. The new `changed(bool records)` signal lets listeners refresh the run view or the record list when either an answer or a check learns of a change. I need to check which connections elsewhere should listen to it. The `RunWords.h` include gives way to `ExtendWords.h`, and its users probably need a look.

Tests should pin down the following. `ruleOf` gives the same check, several and untold values for every code in `rows()`, and the default for codes outside it, such as COST_GetVolume. A check's question is the code passed to `setCheck`. A short answer is told exactly once. A list with a wrong count fails the RecordList check. `changed` carries `records` true for the record list and false for a run-state change.